Exporting a grid to a spreadsheet should work like the other long runs. The user should see a busy cursor while the export runs. Any warning the export produces should reach them as a message box with the normal cursor. The export logic itself should stay free of dialogs so it can run without a UI.

Right now ExportaGrade disables grid repaints, calls TClaExportaPlanilha::Exporta, and then either returns an empty string or opens the result file. I am moving message boxes and the busy cursor out of engine code. TClaGeraArquivo, for example, no longer shows dialogs and only collects messages. So the screen has to present what the engine reports. I expect Exporta now hands back its warning in r.aviso instead of showing it, but I still need to check that in the export code. In ExportaGrade I turn the busy cursor on just before Exporta and off right after it. Then I show r.aviso if its text is non-empty, and only then apply the r.abrir check. That way the dialog appears with the normal cursor, and the warning shows even when nothing is opened.

I use plain SetBusyCursor calls rather than a scoped guard, matching the generation form. This only holds if Exporta cannot throw. MostraAviso already ignores empty text, so the explicit check here is harmless. A test should pin two cases. First, a non-empty aviso is shown exactly once. Second, when abrir is false, the function still returns an empty string.